The main window cannot be moved between its pages from the keyboard wherever the focus sits. When a list or field has the focus, Ctrl+PgDn is taken by that widget, or the page change does not happen. Users want Ctrl+Tab and Ctrl+PgDn to go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping around, from anywhere in the window. Closing the serial port and "set all to defaults" should also get keys, with the defaults key hard to hit by accident.

Today SetUpKeyboard walks ActionKeys() and binds each sequence to the button found by object name in the window, and SetTabOrder chains the focus. Nothing handles page switching beyond what the QTabWidget named PageControl2 does natively. The tab widget's own Ctrl+Tab handling only works while the focus is inside the widget. A focused combo box in the serial panel can take Ctrl+PgDn for itself, so the page stays put and the list's value may change instead.

I will add window-level QShortcuts parented to the window, with the default window context, so they fire regardless of which child has focus. Each one steps the current index by plus or minus one modulo count(), so the ends wrap. Ctrl+Shift+Tab has to be registered as Ctrl+Backtab, because Qt folds Shift+Tab into Key_Backtab and a Ctrl+Shift+Tab sequence would probably never match. If PageControl2 is missing, the page keys are simply skipped, as the button loop skips missing buttons. Parenting each shortcut's connection on pages ties its lifetime to the tab widget. I would rather do this than reimplement keyPressEvent or add event filters on every list, since a shortcut overrides the child's handling without touching each widget.

For the buttons, I add sb_com_close on Shift+F2, next to Connect on F2, and sb_default on Ctrl+Shift+D. The defaults key overwrites every field, so it deliberately needs a three-key chord. The header comment describing the keys needs the page-key line too. Tests driven through xdotool should pin the behaviour down. From a focused baud list, Ctrl+Next advances a page, Ctrl+Prior twice wraps to the last page, and the list's index stays 0. Ctrl+Tab and Ctrl+Shift+Tab should work from the port list. Ctrl+Shift+D should produce the defaults status and reset ed_apn.